When files are copied into date folders, a side file such as an XMP, THM or AAE sidecar, or an iPhone edit like IMG_E0003.HEIC, is filed by its own date. Its main file's date can differ, so the side file ends up in a different folder from its raw, movie or photo. Side files should go to the date folder of their main file. This should hold whether the side file comes before or after the main file in the device listing. A side file with no main file in the same device folder keeps its own date. Folder mode is unaffected.

Today TransferFile sends every file straight to Decide, which places it by its own DateCreated. A sidecar edited later, or a THM stamped a day off, lands in a different date folder from its main file. I can't place a side file when it arrives, because the listing may put it before its main file ("THM before its MOV", "iPhone edit and its AAE"). So in date mode a side file, detected by IsSideFileName, is held back. FolderDone is a new hook on TransferTarget, called once every file of a device folder has been handed over. When it fires, I decide that folder's waiting side files. Each looks up its main file through MainFileKeysOf, by base name or full name in lower case, so "IMG_0004.CR2.xmp" matches too. The lookup stays within that device folder only. In folder mode side files already sit beside their main file, so they pass straight through.

Transfer and Decide gain an optional MainFile pointer carrying the date the main file's date folder went by. mainFiles_ keeps a map of those per folder and drops each folder after its FolderDone to bound memory. The other way would be to buffer the whole listing and sort it, but that would delay every copy.

Edge cases need care. If the device is lost or a stop is signalled, waiting side files must not be decided. BeginRun and EndSideFiles frame each run and each catalogue copy. EndSideFiles decides leftovers only when the run finished cleanly. Otherwise it writes one red line with the count, leaving those files on the device. deviceLost_ is exposed through DeviceLost so the walk can end. The walker, and the callers that must call BeginRun and EndSideFiles, still need a look. Tests should pin down placement in both listing orders, full-name XMPs, orphans keeping their own date, a main file in another folder not counting, and that with Delete files on a side file whose read fails stays on the device.